Today a PictorError reaches callers only as a code and an English description. When a load is overtaken by a newer one (notCurrentSourceTask), the finished result is reduced to text. When every alternative source fails (alternativeSourcesExhausted), each source's failure is flattened into one joined string. Callers need the real objects, the overtaken load's result and the list of per-source failures in the order tried, so they can inspect or reuse them.

Right now the error class keeps payloads only as descriptions. It stores a few tested values as real values: the status or cancel number, the constrained-network flag, and which of result and error the not-current reasons carry. The call sites in ImageSetting and PTImageBinder build notCurrentSourceTask from the retrieved description or error text and then drop the result. PictorManager::fallBack joins propagationErrors() into one string. I don't want a typed field for each reason, because the error header would then depend on result and PropagationError types. So I'll keep a type-erased std::any and add a templated accessor, payload<T>(), that returns a pointer, or null when the type doesn't match. The error is built by factory functions, so a copying withPayload() can be chained onto them without changing any factory signature.

The three producing sites all need updating. In PTImageBinder the result also has to be captured by the lambda. A test should check that alternativeSourcesExhausted carries a QList<PropagationError> with one entry per source, in the order tried, and that a wrong T gives null.